The CLI builds its own JSON for flow descriptors and step records, and it has its own logic for decoding step payloads. The `flows`, `list_incomplete`, `steps` and trace-replay output paths all depend on these CLI-local helpers. Other code that reports the same records can drift from this format. We want a single shared JSON shape for flows and steps, owned by the journal library. The CLI should print exactly what that shared code produces, so every consumer renders records identically.

This CLI source file defines `flow_json`, `decode_step_payload` and `step_json`. It also has a small `optional_text` helper that `flow_json` uses, and it includes the journal's payload header only for them. `flow_json` writes args_hash, code_hash, created_at, entrypoint, flow_id, status and updated_at. `step_json` writes attempt, ended_at, kind, payload, seq, started_at, status and step_key. `decode_step_payload` fills in a size and a decoded value, and it marks the payload undecodable when decoding fails. None of this is really CLI-specific. It describes journal records, so it probably belongs next to them in `trov_journal` instead of being redefined per consumer.

I plan to delete these definitions here and rely on the journal library's versions, which the callers already reference through the `trov_journal::` namespace. The shared `step_json` takes the decoded value rather than the whole `DecodedPayload`, and it takes seq last. The call sites in the steps and trace commands need that different argument order, not just a namespace qualifier. With the helpers gone, the payload include and `optional_text` are dead here. `status_color`, `hex_preview` and `latest_entry` stay. The corresponding declarations in the CLI header probably need removing too, so no caller binds to a stale symbol.

Tests should pin the JSON key set and values for both records. That includes null for a missing code_hash and for an unset ended_at, and the step seq. They should also check that an undecodable payload still counts toward the undecodable tally and dumps with replacement rather than throwing.